Hashing a large memory-mapped file is much slower than the hash's own arithmetic allows. It seems to wait on memory at every page boundary instead of streaming. Checking or opening a big mapped file pays for that wait. The hash should run at the speed of its lanes, and its output must not change.

The function stripes() keeps the four lanes in locals and walks [p, end) 32 bytes at a time. Each stripe does four load64 calls and four lane_round calls. It gives the processor no hint about what comes next. The hardware prefetcher follows the sequential stream, but it stops at each 4 KiB page. In a large file mapping the physical pages are scattered, so every new page starts with a full memory-latency stall. I think that stall, not the lane arithmetic, is what sets the speed.

My fix is to issue __builtin_prefetch at a fixed distance ahead of each stripe, one page (4096). That way the next page is already being fetched while the current one is hashed. Hinting once per stripe costs little and needs no bookkeeping about page boundaries. A prefetch never faults, so running past end on the last stripes is harmless and needs no bound check. The hash value does not change. What a test should pin down is that the hash stays the same across stripe-sized and page-crossing lengths. Speed would need a benchmark, not a unit test.